The settings panel has no controls for showing event titles inside the calendar days, for choosing an event list (none, the month's events, or upcoming events), or for how many upcoming events are listed. Users need to set these from the panel, with each change undoable.

The panel header declares one slot per setting and one member per control: size, date format, week start, title, and so on. The document settings probably already hold dayTitles, eventList and listCount, but nothing in the panel edits them. I'll follow the existing pattern. That means forward-declaring QSpinBox, adding m_dayTitlesBox, m_eventListList and m_listCountBox, and adding the slots setDayTitles, applyEventList and applyListCount. The checkbox connects on clicked rather than toggled, so the setChecked call in showSettings doesn't push an undo step. The combo items stay in EventList order.

The spin box uses ListCount's Minimum and Maximum, and keyboard tracking is off so that typing "25" makes one change. It is enabled only when the list is Upcoming. The undo tests should add the three controls to the shown state, with rows for "Change Event Titles", "Change Event List" and "Change Upcoming Events Shown". A preview test should also check that the settings reach the page.